When fusion is on, the gate runner goes straight from the listed gates to grouping diagonal runs and tile groups. It never considers merging a run of gates acting on a few qubits into one dense block. Circuits with long stretches of small gates on the same handful of qubits therefore pay one pass per gate where a single combined pass could cost less. The runner should do this consolidation before grouping, where it pays off, and it should take into account whether split vector tiles are in use.

Right now run_gates takes the gate list and, when fusion is enabled and the state has at least min_fused_qubits, builds items directly from it. Long diagonal runs become one item, and shorter controlled-phase runs join tile groups when the state is larger than a tile. Nothing upstream folds a local run of gates on a few qubits into a dense block, even when one block application would be cheaper than several passes. The cost model differs by kernel. The existing comment says split blocks pay for arithmetic rather than passes, so the decision to fuse should depend on whether split tiles are available (options().vector_tiles together with vtile::split_available()).

My plan is to rename the parameter to listed and keep the unfused loop iterating over it unchanged. In the fused path I compute split_blocks early and build a local gates vector through dfuse::fuse_blocks, passing Path::Split or Path::Interleaved. Everything downstream keeps reading gates. That is cleaner than threading fusion into the item-merging loop, which already handles diagonal and tile logic. Moving split_blocks above the item construction avoids computing it twice, and the later uses should see the same value. The fuse_blocks helper itself still needs writing or checking elsewhere. It has to return gates that preserve order semantics and GK kinds the later stages recognise. Tests should compare fused results against the unfused path on random few-qubit circuits, under both the split and interleaved settings, and also check states below min_fused_qubits.